The dev auth service only counts exchanges that succeed, so a test cannot tell how many desktop exchange attempts actually reached it, including rejected ones. Expose the total number of exchange requests alongside successful exchanges, in-process and over HTTP, so tests and external harnesses can check it.

Right now AuthService keeps only an exchanges() count, read under mutex_, which covers code exchanges that succeed. The handler for /api/v1/auth/desktop/exchange rejects bad bodies, wrong verifiers and reused codes without recording anything. That means a test like TheExchangeWantsTheRightVerifierAndUsesACodeOnce, which makes four exchange calls and expects 1 success, cannot confirm that the other three reached the service. I will add an exchange_requests_ counter and bump it under the lock as the very first step of the handler, before the JSON parse. That way malformed bodies count too. A matching const accessor will also take the lock.

A process that is not linked to the service, such as a browser-driven harness, probably needs the same numbers. So I will also serve GET /__devserver/auth, which returns both counts as JSON. The test should check that exchange_requests() is 4 and that the endpoint body is exactly {"exchangeRequests":4,"exchanges":1}.